Deeply nested CALL subqueries parse very slowly, and they can hit the parse limits well before a sensible nesting depth. The grammar chooses between a query with WITH parts and one without. Both alternatives begin with the same clauses, so at every level the nested subquery is parsed once for each alternative, and the work doubles with each level. A query such as a hundred CALL { … } RETURN x levels wrapped around RETURN 1 AS x should parse quickly in both the core and Neo4j dialects. Its tree, expected-token reporting and limit behaviour should match what a fresh run would give.

The engine is a backtracking PEG without memoisation. For every rule call, run_rule checks the call and depth limits. For a silent rule it then runs the body; otherwise it opens a node, runs the body, and on failure truncates nodes_ back. No earlier run is ever reused. Because of this, when a choice's alternatives share a prefix that contains a nested subquery, that subquery is parsed again on each alternative. With nesting, each level re-parses everything below it twice, so the cost is exponential in depth.

Full packrat memoisation of every rule would fix this, but it costs memory per position per rule, and most rules gain nothing from it. I would rather let a grammar mark the few rules worth remembering. A rule definition may declare a static remembered flag, and a constexpr helper reads it, defaulting to false when it is absent. The other rules then compile exactly as they do now. On the grammar side, an is_remembered predicate marks only call_subquery, and both the shared and the Neo4j rule macros set the flag from it. The bookkeeping lives in its own Memo class, sized by the max_nodes limit in the State constructor.

I split run_rule. The limit checks stay in run_rule, and the current node-recording path moves unchanged into run_recorded. A new run_remembered wraps run_recorded. Replaying must leave the same state as a real run, and that is where the edge cases are. The lookup key has to include the position, depth, current node count, and the lookahead and atomic flags, because those change what a run records and what it is allowed to do. Expected-token tracking only happens when neither lookahead nor atomic is set. A replay may add the kept expected entries only if the furthest attempt position is unchanged. When I keep a run, I work out which entries it added to expected_. If attempt_pos_ did not move, those are the entries past the old size, or past the current size if the list shrank. If it moved, the run began the list itself, so all of it counts. Remembered rules must not be silent, and I assert that statically.

Limits need care. A run that stopped on a limit must not be kept, because a replay would then produce a truncated result. So I remember only when limit_reached_ is false. Replays must still cost something, or repeated replay of a large subtree would be free work that escapes max_calls. Each replay charges a quarter of a call per node it copies and fails if that charge trips a limit. Keeping a run copies no more nodes than that run's calls recorded, so memory stays proportional to work already done. A kept failure still replays its expected entries and returns false without touching the nodes.

The Memo class itself needs to provide replayable, appended, replay_nodes and remember, and it must use its max_nodes bound sensibly. Those details belong in memo.hpp and still need writing and review. The header comment should now say that the engine remembers marked rules only.

The test should nest a hundred CALL levels in both dialects and check that the parse succeeds. It should check that there are exactly 100 call_subquery nodes, outermost first, each 18 bytes shorter than its parent and 22 bytes at the innermost, allowing the trailing space that Neo4j takes. It should also check that there are 101 return_clause nodes, so that replayed nodes are neither lost nor duplicated.